The host tool keeps two separate 48 kHz default-rate constants: one for commands that process no audio and one for creating the plug-in before render. They mean the same thing and can drift apart. It should have a single default rate. Render should compute the rate it creates the plug-in at once and use that same value throughout.

Today there are two defaults: hostSampleRate, described as the rate for commands that process no audio, and creationSampleRate, which runRender uses. Both are 48000.0. runRender also writes out options.sampleRate.value_or (creationSampleRate) twice, once for loadPluginInstance and once for applyParameterSettings. The split is not needed, because each one is only a fallback for when --rate is absent. Render later prepares at each file's own rate anyway. Keeping two names invites someone to change one and not the other, and then plug-in creation and parameter application could disagree. So I fold them into hostSampleRate, rewrite its comment to say it applies unless --rate overrides it, and compute the rate once in a local creationRate.

Behaviour should stay the same. Both defaults were the same value, and applyParameterSettings keeps receiving exactly what the plug-in was created with. I still need to check that no other code refers to creationSampleRate. A test should pin that render without --rate creates the plug-in at 48 kHz, and that with --rate both calls use the rate given.